The demo site generator builds a site that looks complete, but the report side is empty. No construction report workbook or free-form completion report is wired into the settings. The trades carry no cell positions for where their rows go in those workbooks. As a result, anyone opening the demo cannot try the report output that the product exists to produce. The demo site should come with its own copies of the sample report workbooks shipped beside the program. Its settings should point at them and their sheets, and every trade should know which cell it fills, so report export works out of the box.

Right now `Generator::Settings` fills only the construction name, the record start date, the master DB name and similar fields in `AppSql::SyokiSettei`. The report-file fields are left at their defaults. `Masters` inserts contractors and work contents for each seed trade, but it never records where each trade belongs in the report workbooks. `MakeDemoSite` creates the site and writes the ini entries, but it does not touch any workbook. So a freshly generated demo has no workbook to write into and no mapping from trade to row. I need to supply three things: the workbook files, the sheet and cell settings, and a per-trade cell assignment.

For the files, I'll copy the two sample workbooks, 工事報告書.xlsx and 工事完了報告会.xlsx, from the product's SYSTEM folder into the site folder. The site copy is what I give to the generator. I'm copying rather than pointing at the SYSTEM originals because report export writes into the workbook, and the shipped samples have to stay clean for the next site. The samples only exist beside a built program. If a sample is missing or the copy fails, I leave that path empty instead of failing the whole demo. Probably the export code treats an empty file name as "not configured"; that still needs a look. Because the generator is constructed before the copies happen, I'm adding a setter instead of growing the constructor.

In `Settings` I'll name the diary sheet "3工事日誌", the progress sheet "4-1 工事進捗説明書", and the free-form sheet "工事完了報告". The free-form cell range runs from B5 to B38. These names have to match the sample workbooks exactly, so I should check them against the real files.

For the trades, a new helper takes the trade's position in master order and asks `AppSql::UpdSyokushu` to store three cells plus the trade name. The cells are column B starting at row 6 for up to 33 trades, column C starting at row 7 for up to 24, and column B starting at row 5 for up to 30. Past each limit the cell is an empty string, so trades beyond a sheet's capacity simply have no row there and nothing writes outside the table. The order counter advances once per trade, not once per contractor, because each trade gets two contractors when 工種CD is below 10. I'll chain the call with `ok &&` inside the existing transaction so a failure rolls back like the other inserts do. I have to confirm that `UpdSyokushu` exists with this argument order, and that the trade row it updates is already there at this point.

A test should generate a demo site and check three things. The two workbooks exist in the site folder, and the settings point at them with the sheet names above. The first trade maps to B6, C7 and B5. A trade in position 25 gets an empty C cell while its B cells are still filled. A run with the samples removed from SYSTEM should still succeed, just with empty file names.